The out-parameter that carries an error message is called `detail` in `refused`, `usablePath` and `InPlaceFile::open`. It should be called `err` instead, in the header and in both platform implementations, with the comments changed to match. The name then says what it holds, and callers can see at a glance that it carries the reason for a failure. Behaviour stays exactly as it is.

Three functions report why they failed through a string pointer named `detail`: `refused`, `usablePath` and `InPlaceFile::open`. That string is always an error message, either built by `cannotWrite` or an "ERROR: The path ... is too long" text, so `err` describes it better. I considered changing the functions to return the message instead. That would change every call site and mix the boolean result with the message, and I only want the name clearer, so I keep the signatures and rename the parameter. The doc comments in the header that say "in *detail" have to become "in *err" as well.

The definitions must be renamed to match. In the Windows implementation, `usablePath`, `refused` and `open` all write to `*detail`. In the POSIX one, `refused` and `open` write to it, and `open` does so twice through its `notRegular` message. Parameter names do not affect linkage, so callers stay as they are. Behaviour does not change, so I need no new test. A build on both platforms, plus the existing tests that check these messages, should pass unchanged.